The Python argument layer can read a sequence of non-negative ints only as 32-bit values. The new `Weftnet.sample_neighbors` binding needs its `fan_out` argument as a list of 64-bit counts, for example 25 per hop by default. It should get the same checks as today's 32-bit list reading: not a str, every item a non-negative int. The bindings should also keep one consistent error message.

Today `Args::u32_list` does everything inline. It rejects null, str and non-sequence values with a "a sequence of int" type error and throws `ErrorSet` when `PySequence_Size` fails. It then fetches each item with `PySequence_GetItem`, runs it through `unsigned_of`, and narrows it with `narrow_u32`. A 64-bit version would copy all of that except the final narrowing step. Copying it would let the two drift apart in their error text or str handling. So I'm moving the loop into an anonymous-namespace template, `unsigned_items`, that takes the narrowing step as a callable. The element type of the result comes from what the callable returns. `u32_list` passes `narrow_u32`, and `u64_list` passes an identity lambda.

Because the helper sits outside the class, it has to use `args.get` and `args.type_error`. Those must be reachable from outside `Args`, and I still need to check that they are public. The header needs the new `u64_list` declaration, and its doc comment should cover both widths. The sampling binding then assigns the `u64_list` result to a `std::vector<std::size_t>`. That only works where `size_t` and `uint64_t` are the same type, which is probably true on our targets, but I should confirm it. Tests should check that `u64_list` accepts values above 2^32, rejects a str, a negative item and a non-int item with the same error, and that `u32_list` still raises OverflowError on values too large for 32 bits.